The routine that builds the translation and rotation basis functions for each member type still reads and writes process-wide globals: the symmetry tables, the basis-representation counts, the listing and control blocks. It also keeps its large work tables in a function-local static. Two structure runs therefore cannot coexist in one process. Tests have to reset shared state between cases, and anything left over from an earlier run leaks into the next one. Every piece of state this routine touches should belong to the run it is called for. Its results, listing output and fatal messages should stay exactly as they are.

Today `basrer` gets its scratch space from `work()`, which hands back a single static `Work`. That struct holds the cofactor matrices, the member table and the two projection views. Every helper in the file then reaches global blocks directly. `turn` reads `symmf.sym_op`. `rep_matrix`, `stop_count`, `character_path`, `matrix_path` and `space_characters` read `symmi`. `check_fill` reads `basrep`. `list_functions` reads `cact.listing_unit`, and `representation_loop` reads `prcntl.functions`. Calls out to `orteig`, `repcha`, `fatal` and `sym_op_view` lean on globals as well. As a result, one process holds one set of symmetry state, and the tests wipe it by hand, as the other test code does with `reset_symmetry_blocks` and by reassigning `basxq` and `crrep`.

The neighbouring files are moving to a per-run object, `VestromalRun`, passed by reference. They already take it in `defsym`, `proprp`, `sym_op_view(vrun.symmf)`, `char_re_view(crrep)` and `fatal(vrun.cact, ...)`. I'll follow the same pattern here. `basrer` takes `VestromalRun& vrun` first and threads it to every helper that touches shared state. Inside each function I'll bind local references such as `auto& symmi = vrun.symmi;`. That keeps the bodies nearly unchanged and the arithmetic easy to check against what it was. A lighter option would pass only the blocks each helper needs, say `symmi` to `rep_matrix` and `symmf` to `turn`. But `stop_count` and `check_fill` also need `cact` for `fatal`, and `character_path` needs both `symmi` and what `orteig` wants. The signatures would drift apart, and the sibling files already chose the whole-run reference, so I'll stay consistent with them.

The static `Work` has to go as well, because a static shared across runs is exactly the coupling I'm removing. I could store a `Work` inside `VestromalRun`. It is large, though: arrays sized by `kMaxOperators` and `kMaxLength`, and it only matters during one call. So I'll build it once per call with `std::make_unique<Work>()` and bind `Work& w = *work;`. That costs one heap allocation per `basrer` call, which is negligible next to the projection work. It also keeps those arrays off the stack, where they might be too big. The comment that says nothing is allocated must change to say the tables are made once per call on the heap. I also need `<memory>` and the run header.

There is one subtlety in the move. The old static `Work` was value-initialised once and then reused. A fresh `Work` is value-initialised on every call. The arrays use `{}` initialisers, so they start zeroed. `clear_projection` already zeroes the projection region before each representation, and `basrer` fills `tsym` and `iwrk` before use. So nothing should depend on stale contents from an earlier call, but I want to confirm that no path reads an entry before writing it in the same call. The `FView` members point into the `Work`'s own stores. Since the object never moves after `make_unique`, those views stay valid.

Outside this file, the header declaration of `basrer` needs the new parameter, and so does whoever calls it. `orteig` and `repcha` must already take, or be changed to take, the run as their first argument. Any test that calls `basrer` has to pass `test_run()`, the way the `proprp` test does.

A test should pin down unchanged behaviour on a known structure. That means the per-type counts in `basrep`, the stored translation and rotation functions, and the listing text when `prcntl.functions >= 2`. It should also call `basrer` twice on the same run and check that the second call gives identical results, so nothing depends on work-table residue. Finally, it should check that the fatal count message still comes out with the same format through `vrun.cact`.